Moving an item to the Trash with administrator rights works by handing text paths to a root `mv`, and the action is slow to start because the password prompt can stay open for minutes. If a folder on the item's path is replaced by a link during that time, root acts on whatever now lies behind it rather than on the item the user chose. Root must move only the exact item that was approved, through the same folders, or do nothing. When it fails, the user should be told why: gone item, no Trash slot, changed path, or dismissed prompt.

Today `moveToTrash` lstats the source, reserves a Trash slot, and runs `pkexec /usr/bin/mv -n -T -- SOURCE DESTINATION` through `runMove`. Afterwards it judges success on disk. The source must be gone, and whatever stands at `slot->landed` must have the same inode, or a different device, because a move across file systems copies. The argument list keeps a shell out of it. But `mv` running as root resolves both paths by text only when it finally starts, and that is after the prompt. Nothing ties what root moves to what was approved. The only result is a bare bool, so the caller cannot tell a dismissed prompt from a vanished item.

I will replace `mv` with a small helper of our own that pkexec runs. On our side, before the prompt, I record the item's `FileId` through `m_trash.ops().identify`. That only happens when `FileOps::splitPath` accepts the source; otherwise it counts as gone. I also resolve the Trash files folder with `realpath` and build the destination from that resolved folder plus the slot's file name. The helper then reopens every folder from "/" without following a link, and it moves the item only if it still matches the recorded identity. I do not add a polkit action of my own, because pkexec already asks for an administrator's password before running any program. The helper path comes from `defaultHelper`: `../libexec/tovik/tovik-trash-move` beside the executable when that file exists, otherwise the build tree's copy, and never from PATH. `identifyFd` gets a `withGeneration` switch, probably so the helper can compute an identity without a generation number.

For edge cases: if the files folder cannot be resolved, I skip the helper and treat the exit code as -1. A failed reservation and a missing item each set their own `problem` text. The on-disk check stays in place, because the helper might decline and still exit. `moveToTrash` gains an optional `QString *problem` out-parameter. In `AppModel::retryUninstallAsAdmin`, the default privileged move then logs the reason with `Log::failed`.

The existing hostile-path test has to change. The recorded arguments should now start with `defaultHelper()`, the source and the destination under `filesDir()`. The test must still show that no shell expanded anything.